The program-level tests carry their own private helper for reading a whole file into a string. They use it for the saved game, a child's standard error and the screenshot's PNG header. Reading a file whole is a general need in the tests, and it should not be copied into each test file that wants it. I want one shared helper in the common test support that any test can call, with the same behaviour as now. It must read in binary and give an empty result for a file that cannot be opened. The process tests should use it.

Today the process test file defines `Read` in its anonymous namespace. It builds a string from an `istreambuf_iterator` over the `rdbuf()` of a temporary binary `ifstream`. The tests use it for four things: comparing the game placed in the home folder with what a SIGHUP save leaves behind, checking the first eight bytes of a screenshot against the PNG signature, and attaching the child's `err` file to failure messages, in the signal run, the screenshot run and the many-copies round. Nothing in it is specific to these tests. It is simply the one place that happens to have it.

I'm moving it into the shared test support header, next to the temp-directory class and `U16` in `palabrum::testing`, as an inline function. I'm also renaming it to `ReadFile`. A bare `Read` in a shared namespace says too little and could collide with a member or another helper once many test files include the header. The header already pulls in `<fstream>` and `<filesystem>`, so it only needs `<iterator>` added. I'm keeping the one-expression body and not rewriting it around an explicit stream with error checks. That way every call site keeps its current behaviour exactly.

Two properties matter and should be written down in the helper's comment. The first is binary mode: the PNG check compares bytes that include `\r\n\x1A\n`, and text mode on some platforms would break that. The second is the empty result when the file cannot be opened, because the filebuf then just reports end of input at once. The tests rely on that when a child never wrote its `err` file, since the failure message should then be empty rather than crash the test. The unqualified call here has to resolve to the helper in `palabrum::testing`. This file already uses `TempDir` unqualified, so that probably holds, but it is worth a look.

This needs no new test. The existing program, screenshot and one-running-copy tests are the check: they should pass unchanged now that they call the shared helper instead of the local one.